The alarm dispatcher reads the email settings form's switches (send-if-down, send-if-up) and the messaging account (UIN and password) through free functions that reach into the global form instance. It sends alert mail only through the global free mail function. The monitor services already carry the settings model and the alarm channels. The dispatcher should read these options from the settings model, kept in step with the form's controls, and should send alert mail through the registered mail channel. When the form goes away, the channel should return to a harmless default. Then the engine can be driven and tested without a live form global.

Today the header declares NotificationSendIfDown, NotificationSendIfUp, NotificationIcqUinText and NotificationIcqPassword. They read CheckBox_send_if_down, CheckBox_send_if_up, ICQ_UIN_Edit and ICQ_Password_Edit off Email_settings_form and fall back to defaults when it is null. FormCreate takes no arguments. It only loads ESettings.cnfg and applies it. The services interface is moving from window/channel callbacks to an owner plus a TSettingsModel and a TAlarmChannels. The dispatcher therefore needs these values in TSettings and needs an IMailChannel to call.

I make the form itself the IMailChannel rather than writing a separate adapter. The form already owns SendMemo and Memo1, so its SendNotificationMail override writes the body into the memo and returns {Sent, Reason}. It does not log, because the dispatcher writes the "not sent" line. FormCreate now takes TMonitorServices&. After loading the file it pushes the current control values into the model with one Update, so the options start from what was loaded. It then binds the two checkboxes and two line edits using BindCheckBox and BindLineEdit from SettingsBinding, keeps a pointer to the services, and registers itself with SetMail(this). The test-message messaging seam is rewired to call channels->Messaging(), so it goes through whichever client is registered.

The important edge case is lifetime. The destructor must call SetMail(nullptr) when FServices is set, so the channels fall back to a null channel and never keep a dangling pointer. A form that was never created through FormCreate must not touch the services. The old free reader functions go away, and the existing tests that call FormCreate must pass Services. A test should pin down four things: a value set before FormCreate reaches the snapshot, later control edits follow, Mail() is the form while it lives, and after the form is destroyed Mail() is non-null but its send reports not sent.